When a Kriging fit picks the Gaussian correlation for a smooth response that has no noise, the default nugget still caps how long the length scales can grow. The model then predicts far worse on unseen points than it should. In a 2-variable case with 50 points it gets to about 1e-4 of the response spread, where about 1e-8 is possible. The fix should let such fits reach the much better accuracy the data allows, while leaving Matern fits, user-set nuggets and estimated nuggets exactly as they are today.

Today chooseCorrelation climbs the Gaussian likelihood from the Matern scales shifted by kGaussianStartShift. It keeps the Gaussian only if its value beats the Matern one, and otherwise falls back to kMatern52. The nugget stays at the default all along. That default exists only to keep the factorisation stable. For a noise-free smooth response it becomes the binding limit: the likelihood would like longer scales, but the diagonal term stops it. Once the Gaussian has won, and only if the user neither gave a base nugget nor asked for it to be estimated, I mean to lower nugget_ by factors of 100 down to a floor of 1e-14. After each step I re-climb the thetas from the current ones. I accept a step only if the log-likelihood gains more than 0.5. Otherwise I restore the previous nugget and stop.

I prefer this to making the nugget a free parameter. Estimating it changes the optimiser's dimensions and would also lower it for noisy data. The likelihood gate keeps this step specific to data that really benefits: noise-free smooth responses gain some tens per step. The `!(x > y)` form means a failed or NaN climb counts as no gain, which also covers a matrix that no longer factorises. The header comment has to say the extra search happens, and that interpolation tightens toward about 1e-6 of the spread because rounding limits it. The test should fit Branin on more points and check several things. The chosen nugget should be far below the one from a fit with the correlation set explicitly, and unseen-point error should drop by at least ten times. For the kinked case the nugget should stay unchanged.